The CDlgMain source does not match the project's formatting conventions. Its include block is not in alphabetical order, and one statement in the constructor runs past the column limit. The file should be brought into line with the project style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Two things in CDlgMain.cpp break the style rules. QHeaderView is included before QHBoxLayout. Sorted case-sensitively by ASCII, "QHB" comes before "QHe", because an uppercase B sorts ahead of a lowercase e. The other problem is in the constructor loop that fills list_ from kColumns. Its insertColumn call puts the converted caption and the column width on one line that is too long. I could leave these to a bulk run of the formatter later, but that would mix style noise into unrelated work. Fixing only these two spots by hand keeps this cleanup small and separate.

I will swap the two includes and wrap the width argument onto a continuation line, aligned with the first argument just after the opening parenthesis. The call stays the same, with the same arguments and order, so the loop bounds and the column setup do not change. No test needs to change. A clean build plus a clean run of the format checker over the file is the check that matters. Other files may need the same treatment, which I would look at separately.